The parser generator only writes the grammar out as tables and item listings, so the parser has to interpret those tables at run time for every token and reduction. I want the generator to also write the parse states as straight-line code. It should be a generated fragment for the body of the parser's own loop in front/parser.cpp, starting in state 0, with each state's kernel items as comments. Known gotos and lookaheads should become direct jumps. The fragment must stay small enough that r1c's image does not grow much under tight memory limits.

Right now the generator ends with `items_source`, which builds the item text and the begin offsets per state. Beyond that, everything about the parse lives in `ParseTables`: `action`, `default_reduction`, `go_to`, `goto_then_defaults`, `chain_row`/`chain` and `token_step`. I need a new entry point that walks these tables and emits C++ made of labelled blocks and gotos. I will write it alongside `items_source` and reuse `item_text` for the state comments.

Each state gets up to two entries. A state that reads (its `default_reduction` is zero) has a "before" block that reads `terminal_of(yylex())` and falls into its "_ahead" block, which switches on the lookahead. A state with a default reduction instead gets a reduce block for whichever entries are reached. Blocks are produced from a worklist. It starts at (0, false), and every jump enqueues its target unless it is already built or pending. I emit blocks in state order, so state 0's entry comes first and the parse starts at the top. A block gets a label only if something jumps to it or a table dispatch can reach it, which avoids unused-label warnings.

The lookahead state through a reduction is one of three values: `not_read`, a known terminal, or `read_any` (read, but known only at run time, as after a default reduction in an ahead block). After a reduction, the goto target depends on the state below. I collect the possible targets from `goto_then_defaults` or from the chain for the lookahead. If there is exactly one, I arrive there directly. When the lookahead is known and the target reads, I can even inline its shift or go straight to error. With a few targets (at most `switched_targets`, 12), or for a unit rule on a known terminal, I emit a switch on `states[top - 1]` with constant targets. Unit rules along the operator levels are the hottest gotos, so they get the switch regardless of size. Otherwise I fall back to indexing the same tables and jumping through a shared `enter_state` or `enter_state_ahead` dispatch. This keeps the image bounded instead of switching everywhere. A switch is also impossible with `read_any`, since the chain entry depends on the run-time terminal.

Several edge cases follow from this. An empty rule has to grow the stack, so it checks `top == last` for overflow first. Rules longer than one pop `length - 1`. A unit rule skips building a value entirely. A rule whose left side is the grammar's start symbol returns through `accept_program`, passing `no_lookahead` or `lookahead` as appropriate. A shift-reduce step from `token_step` builds the node from `yylval` at once. In the lookahead switch, terminals whose generated code is identical share one case, and terminal 0 is spelled `END_OF_INPUT`. Rule names come from the `R1C_RULES` X-macro, and nonterminal enumerators come from the symbol names uppercased with `$` stripped. That needs `<cctype>`, and the bookkeeping needs `<set>`.

Elsewhere, the header has to declare the new function, and the generator's driver has to write its output to a file. front/parser.cpp then needs a loop that includes the fragment and defines `states`, `values`, `top`, `last`, `lookahead`, `syntax_error`, `stack_overflow` and `accept_program`. Those pieces still need a look.

Tests should pin down three things. First, the generated fragment compiles with every `goto` resolving to an emitted label. Second, parsing a corpus with the generated code produces the same trees and the same syntax errors as the table-driven parser, including empty-rule overflow at the stack limit. Third, the dispatch switches list exactly the states that are entered through them.